A run's journal keeps every sheet's questions and answers, but it does not keep the questions a run asks before its first sheet. For a registration run these are the start values, such as the term and the starting numbers. When a journal is read back to re-decode or replay a run, those answers are missing, so the operator has to supply them again. The journal should record the start questions with their answers, and reading a run back should return them alongside the run.

Loading a run today reads the run row, then walks its sheets and reads each sheet's boxes through `readQuestions`, bound to a sheet id against the `questions` table. Nothing loads what was asked at the run's start. The writer side now puts those boxes into a separate `run_questions` table keyed by `run_id`, with the same columns. So on load I prepare a second statement over that table and reuse `readQuestions`. It only binds parameter 1 and steps whatever statement it is given, so I rename its id parameter to `ownerId` and say in a comment that it may be a sheet or a run. I then fill `run.startQuestions` right after reading the run's layout and settings. I check the new statement with the others, and a read failure fails the whole load, as a sheet box failure does. A run that asked nothing at its start has no rows, which leaves an empty list, and that is fine.

The listing of runs gains the same start questions in its JSON, sharing a box reader with the sheet view. Tests should show that a registration run re-decoded from its journal with no answers file reproduces the same files. That proves the start values come from the journal, and the test's separate start-answer input can go away.